Keys a user types before a file dialog opens, such as a name followed by Enter, or Escape, should reach the dialog just as they would once it is showing. Today the dialog tries to put the name field in focus before it is shown, so type-ahead probably lands elsewhere, and tests have to script keystrokes from inside the open dialog instead. The name typed plus Enter should choose that file, Escape should cancel, and the owner window must be enabled again afterwards.

Right now RunCommonDialog focuses the `focusId` item and selects its text before it disables the owner and calls ShowDialog. Showing and activating the dialog probably moves the focus again, likely to the first tab stop, so the name field does not have focus when the modal loop starts. Queued keys then go to the wrong control. The test works around this with the script's `Act` hook, which types while the dialog is up. That does not match how a user's waiting keystrokes arrive.

I will set the focus and the EM_SETSEL selection after ShowDialog, so the focus is final when RunModalLoop starts pumping queued keys through IsDialogMessage. Keeping the keys in IsDialogMessage is correct, because the dialog has no object of its own to pre-translate them, so Tab, Enter and Escape are handled there. Once type-ahead works, `Act` is no longer needed and I will remove it from the expectation. The print dialog drops its `focusId` and starts on the first tab stop like any other dialog. The file dialog keeps `IDC_LAYER_NAME`, because there the user types a name first. I will also reword the nearby comments to match.

The test should queue the characters of "b.drk" and then Enter before calling DoModal, with the initial directory set to the test folder. It should check that the result is IDOK and that the path is the folder plus "b.drk". Next it should queue Escape, expect IDCANCEL, and confirm that the main window is enabled again, which exercises the owner re-enable path on cancel.